The answer deadline is global today: once a stopping program sets it, every watched remote command is cut off when it passes, wherever it was started. A program's own last commands during a stop, such as releasing a snapshot set, may need to wait longer than the rest. They are then cut off by the same deadline and the release is abandoned. What is wanted is a way for one thread to give the commands it starts a deadline of its own. This would replace the program's deadline for those commands only, and passing INFINITE would return the thread to the program's deadline.

Right now a ClientWatch's Watch loop waits on gWatchWake under gWatchLock. It ends when its bound runs out, or earlier when the free function DeadlinePassed sees gDeadlineSet with GetTickCount64 at or past gDeadline. While a deadline is set, it wakes at least every kDeadlineLook so it can check the time. SetAnswerDeadline writes those globals and notifies every watch, so the one deadline applies to every command in the process. There is no way for a stopping program to give its own final commands more time.

I plan to add a thread-local deadline (set flag and tick) written by a new SetThreadAnswerDeadline. INFINITE clears the flag. The ClientWatch constructor copies both values into members before the watcher thread starts. The copy is needed because the watcher runs on its own thread and cannot see the arming thread's thread-locals. It also means a later call on that thread changes only the watches it arms afterwards, which matches the header wording. DeadlinePassed becomes a const member. If the watch carries its own deadline, that deadline wins completely, whether it falls earlier or later than the global one. If it carries none, the global rule applies as before. The wait interval in Watch must also count the member flag, so a watch holding only its own deadline still wakes every kDeadlineLook rather than sleeping through to the end of its bound. I will expose the call through ZQNET_SetThreadAnswerDeadline and document it in the export header.

Tests should show three things. A thread's own later deadline keeps its command alive after the global deadline passes. Other threads are still cut off by the global one. After INFINITE, the thread follows the global deadline again for watches it arms from then on.